In the web version, the only way back after a mistake is the single quick save under F5/F9. A player who never pressed F5 has nothing to return to, and one who saved long ago loses everything since. The page should keep a checkpoint on its own each time a map is entered. F9 should fall back to that checkpoint when there is no save, and Shift+F9 should always return to the last checkpoint. This gives players a recent restore point without them having to remember to save.

Today keyAction maps F9 to KeyAction::Load whatever the modifiers are. WebDesktop::load refuses while a message box is open, reads the "quick" slot from page storage, and says "no save yet" when that slot is empty. Nothing else is ever written to storage. A game that was never saved with F5 cannot be restored at all. Save already captures with SaveState::capture and stores the text, so a checkpoint can take the same path into a second slot, "checkpoint".

The hard part is deciding when to take the checkpoint. The desktop already gets every runtime event through log(), and a scene appearing shows up as an event starting with "show " followed by the name. Which scenes count as maps is for the game to say, not the desktop. So the host gets a list of checkpoint scene names through a setter, and main fills it from game.maps(). I don't want to capture inside log() itself, because that runs in the middle of an event, and a save is supposed to be taken between two events with no message box open. So log() only sets a checkpointDue_ flag. step() runs the actual capture at its start, before catchUp(), and only once no message box is open. If a box is open the flag stays set and the checkpoint is taken on a later step. A capture that throws is reported with page::note and does not stop the game, the same way a failed save is handled.

For loading, I would rather pass a flag to load() than write a second function, because the box check, parsing, refusal and reset of focus/held arrow/rebase are all shared. With the flag false, it tries the quick slot first and falls back to the checkpoint. With the flag true, it skips the quick slot. The empty message becomes "no checkpoint yet" in the checkpoint case. A new KeyAction::LoadCheckpoint, chosen by Shift held with F9, keeps keyAction a plain mapping. load must also clear checkpointDue_ after restoring, or a "show" event from before the load could write a checkpoint of the restored state over the checkpoint that was just loaded. Whether the restore itself emits "show" events through log() still needs a look. If it does, the flag would be set again after clearing and a checkpoint of the restored state would follow, which is probably harmless.

Edge cases: entering a map while its opening message is up should postpone the checkpoint rather than skip it. Unknown scenes and the "unload " handling must behave as before. The enum in the header gains LoadCheckpoint, and the header gains the setter, the scene vector and the flag. The header needs <vector> if it does not already pull it in. main also includes <vector>.

Tests should pin down that keyAction returns LoadCheckpoint for Shift+F9 and Load for plain F9. They should check that a "show" of a listed map sets up a checkpoint, and that a "show" of any other scene does not. They should also check that the checkpoint is not stored while a box is open and is stored on the first step after the box closes. Finally, F9 with an empty quick slot should restore the checkpoint, and Shift+F9 should ignore an existing quick save.